Cancelling a phone SMS read through `stop` should end it within one poll of the link whatever the phone is doing, not only while it is awaited. The header comment should state this and mention that the link is closed and one log line written.

The comment on `ReadPhoneMessages` currently promises that setting `stop` ends the reading within a poll of the link, "also while the phone is awaited". That wording ties the guarantee to waiting on a reply. The intent is that cancellation takes effect within a poll in every state the phone can be in, for example while the link is being opened, switched to PDU mode, or while a listing is streaming in. So the reading code probably needs a look to make sure every loop and wait checks `stop`. I also want the contract to say what happens on a stop: the link is closed and exactly one log line is written, not one per step. What it found remains of no use, and nothing is deleted from the phone.

Rather than listing every phase in the comment, I phrase it as "whatever the phone does". A list would go stale as steps change. The parenthetical spells out the observable side effects callers and tests can rely on. A test should set `stop` during each phase, including a phone that keeps sending data or never answers. It should check that the call returns within a poll interval, that the link is closed, and that only one log line is written.